Several test files repeat the same boilerplate. Each one builds a small image on disk with KEPAtelIma, allocates pixels, fills them, saves, and checks the error text. Each also collects the texts of the scripted prompt's questions by hand. This duplication makes the tests noisy and easy to get subtly wrong. Tests should create and read sample pictures, and list asked prompts, through shared test support instead.

In this series test, WriteTif constructs a KEPAtelIma in memory and allocates 4 by 3 pixels. It then calls SaveImage with the fixture's errmsg buffer and expects a zero result. Asked() loops over Prompt().asked to pull out each text. The same patterns appear in the effects, image service, analysis and grain tests, each with its own way of filling pixels and reporting errors. I am moving picture writing into a shared support header. It takes a path, a size and an optional per-pixel callback that fills four bytes. Reading goes through a matching ReadPicture, and the prompt gets an AskedTexts helper.

Here WriteTif calls WritePicture with the default fill and returns dir.File(name), the same path it already returned. The save error should still fail the test inside the helper, since the local EXPECT on errmsg goes away. The other callers change too. A test should confirm that the .tif written this way still loads and labels correctly in the series tests.